When a GIFT bank is imported, each question's `::name::` is thrown away. Only the question text is kept, so nothing identifies a question apart from its position. The name should become the question's id, so a question can be recognised by something steadier than its place in the bank. If two questions share a name, the second should be warned about and known by its number only.

Today the importer strips comments, categories, names and format markers. The existing test checks that the text comes out as "Who is it?" with no trace of the name. I want the name kept as the question's `id` while the text stays clean, so I extend that test to expect `id == "Q1"`. Probably the exam work, which restarts the same run from a journal, benefits from ids that survive reordering or edits to the bank.

A duplicate name cannot be an id. I considered refusing the bank as an error, but a warning lets a teacher's file still load. I also rejected making the name unique with a suffix, because an invented id would shift whenever the file changes. So the first "Q" keeps its id. The second gets an empty id, like an unnamed question, and is known by its number. The new test pins exactly one issue for this. It is a warning, it names question 2 on line 3, and the ids come out as "Q", empty and empty. The unnamed third question gets an empty id without any warning.